When serial pacing starts, status panel 3 is set from CtsStatus() at start time. ShowPacing() also sets panel 3 from the pacer's own snapshot. The two can disagree for a moment, so the CTS indicator flickers or shows stale state. Panel 3 should reflect a single, consistent view of the CTS line.

Right now PaceSerial() starts the pacer, marks p.started and immediately writes panel 3 from CtsStatus(). ShowPacing() then writes the same panel from s.cts, the state the pacer reports. Two writers from two sources means the indicator can show "CTS" from one reading and be cleared, or set again, by the other. This is likely whenever CtsStatus() and the pacer's view differ even briefly.

I'll drop the write in PaceSerial() and let ShowPacing() own panel 3, keeping the comment about naming CTS while the line is held low. I'm not keeping the write in PaceSerial() and removing the other instead, because ShowPacing() runs on every pacing update. It also already drives panel 2 off the same s.cts in the WaitingCts stage, so the panels stay mutually consistent. I still need to check that ShowPacing() runs soon after start, so the panel isn't blank at first. I also need to check whether the modem-line event handler writes panel 3 too. A test should start pacing with CTS low and confirm panel 3 shows "CTS" only once the pacer reports it, with no flip.